The import round-trip tests only feed the importer files that our own code or a script wrote. Nothing checks what a bidder actually sends back: a price list that a real spreadsheet program has opened and saved. I want a test that puts a real spreadsheet program in the loop under Bulgarian settings and checks two things. First, our own XLSX template, resaved by that program, must import as no change and leave the tender file untouched. Second, a CSV price list filled with decimal commas, such as 4,35 or 0,07, and saved by that program as XLSX, must import as exactly the prices typed.

The existing ImportRoundTrip tests build a tender in a fixture folder and produce or fill a price list themselves. They then read the stored offer values back through `exported`, which goes through mdb-export, and compare them as strings. That shows our writer and reader agree with each other. It does not show that the importer copes with what a spreadsheet program does to a file. That program rewrites the whole package, keeps numbers as doubles, and reads decimal commas according to the locale. This is the case a bidder actually hits, so I want a test that runs LibreOffice headless instead of trusting our own idea of its output.

I'll add a helper that runs `soffice --headless --convert-to`. It sets LC_ALL to bg_BG.UTF-8 and points HOME and the UserInstallation profile into the test folder, so no real user profile is involved and runs don't interfere with each other. It takes an optional `--infilter` for cases where the program's own guess about a CSV is not wanted, and it returns the path of the written file. If soffice cannot be started, the failure message should name the package that provides it. The start wait is 10 seconds and the finish wait is 120 seconds, because a first start with a fresh profile is slow.

For the first half of the test I export the template as XLSX, convert it to ODS, and convert that back to XLSX with the "Calc MS Excel 2007 XML" filter. Going through ODS matters: the final XLSX then comes entirely from Calc's own writer and owes nothing to ours. Importing it should report "ще бъдат записани: 0" and leave the tender's bytes unchanged. So I read the file before the import and compare afterwards, which pins down that storing nothing writes nothing.

For the second half I export the template as CSV. A small Python script fills it the way a bidder would under Bulgarian settings. The prices are 4,35, 11,97, 0,07 and 1234,5, and each row also gets a brand name, a discount and a pack size. I then have Calc read the CSV with an explicit filter: ';' between fields, '"' around them, UTF-8, starting at the first line, Bulgarian number format. Calc writes it out as XLSX. In that XLSX the cells are doubles that lie only near the typed values, and the importer has to turn them into the prices the bidder meant. Making the tender's price take two decimals keeps all four prices within the precision the importer accepts.

One edge case needs care: a position without a code. I add one to the tender, and in the list's order it comes first, ahead of codes 1, 2 and 10. The test therefore pairs product 304 with 4.35 and the others in list order, and expects "Марка 0" and so on to follow that same order. On the comparison side, mdb-export writes doubles with 16 digits, so 0.07 comes back as 0.07000000000000001. Comparing the price as a string would test mdb-export rather than us. Instead I convert the exported text to a double and compare it with the literal, and compare the other three values as strings.

Both halves run the program through a shared helper from the export tests, in the Bulgarian locale. The importer-side behaviour these files depend on needs to be in place first and still needs a look: how numbers with the other separator are read, and the template's key column. The test pins down that a resaved template imports as no change, that the file's bytes stay the same, and that every typed price comes back as its own double.